Today the Linux workspace has no way to tell its users that the frontmost application has changed. The X11 desktop watches the window manager's root-window properties, but a change of the active window is handled like any other window-manager change: the state goes stale and nobody is told. Anything that shows or reacts to the frontmost application has to poll. The X11 desktop should report every change of the window in front, including after a new connection to a display. The workspace should pass that on to a frontmost observer on the core loop.

The desktop's thread loops over rounds. In each round it connects or reconnects when needed, drains the changes that `display->nextChange()` yields, and hands every change except `serverTime` to the follower. It then runs the `ready` completions of callers waiting for the state to catch up. The follower reacts to `Kind::windowManager` by setting `dirty_`, so it rereads the root properties. Nothing in that path tells anyone else. `_NET_ACTIVE_WINDOW` arrives as one more `windowManager` change. Besides the follower, the thread reports only to callers waiting on it, such as those waiting for the state to catch up.

The display gets a distinct `activeWindow` kind. I make the follower treat it exactly like `windowManager`, marking itself dirty, so the state it keeps does not change. `Shared` takes a `std::function<void()>` that runs on the thread only, and `X11Desktop`'s constructor forwards it. During a round I keep a local flag. It is set when an `activeWindow` change is drained, and also when a new connection comes up, since whatever was in front before may not be any more. If the connection failed, `display` is null and nothing is said. At the end of the round I make at most one call, however many changes came in. I considered calling it per change inside the drain loop. That would fire before the follower has caught up, and it would repeat for bursts.

Ordering matters. I call the observer before running `ready`. A caller that learns the state has caught up then knows that every active-window change it took in has already been announced. On the workspace side the callback posts to the core loop through `coreLoop_`. It holds only a weak pointer to `frontmostObserver_`, so a post that lands after the workspace has gone does nothing. It copies the function before calling it, because the observer may replace itself. An empty callback is allowed and skipped.

The workspace header and the fake workspace need `setFrontmostObserver`. The fake posts a call on every frontmost change, whether from scripting, activation or launch. A test should check three things. One call follows an active-window change, even when several changes arrive in the same round. A reconnect yields a call, and a failed connect does not. The call reaches the thread-side observer before any pending caught-up completion in that round runs. The core-loop post should be a no-op once the workspace is destroyed.